A client in a network game writes every scenario picture file the host sends into its graphics folder, with no limit. A host that keeps sending files can fill the client's disk. The client should keep only a bounded number and total size of files per game, say once when it stops, and play on.

Today onFile ignores any id other than 0. Otherwise it hands the bytes to saveReceivedFile under the host's scenarioGraphicsFolder, and on failure it calls refuse and goes on. Nothing counts how many files or bytes arrive. A scenario uses only a handful of backgrounds, each at most 800 x 600, so I'll cap a game at 64 files and 128 MiB in total. Two counters live on TNetworkGame and reset in beginStart next to heldPictures_. I write the byte check as bytes.size() > cap − bytesSoFar, so the sum cannot overflow. Once the cap is hit I set the file count to one past the cap. That makes refuse fire a single time, and later files are dropped without another message. I chose this over dropping the connection because a refusal is how the code already treats a picture it cannot write.

The test needs two cases. With 67 small files, exactly 64 get written. With one file of half the cap plus one byte followed by one of half the cap, only the first is kept, since together they pass the cap by a byte. Each case should also see exactly one refusal.